The company block editor has to show each set the way it will be drawn and printed. Today a style code like "03" or "7", a colour, or an image position or size that is not a number can look one way in the editor's switches and sliders and another way on paper. Users also need to create a set from their company details (name lines, postal code, prefecture, address, building, phone, fax) and have it added to the set list. An empty set name must be refused with 「設定名を入力してください」, and an existing picture must be left alone.

At the moment the company block code has a private helper, fontOf, that reads a face, style, colour and point size from four consecutive value lines. Only textLayout uses it. The editor needs the same reading. If I write a second parser in the editor, the switches and the print will drift apart, for example on " 1 ", "03", "x" or an empty style line. So I make that helper public as fontAt and have textLayout call it, which leaves one decoding for both. Next to it goes styleCode(bold, italic), which returns 1 for bold plus 2 for italic, so that whatever the switches write reads back through fontAt unchanged.

The image sliders need fixed bounds. Left and top run from 0 and size from 1, up to the block's 425 by 177. editorRange covers only the four image lines and throws vendara's Error for any other line, so a mistaken call shows up instead of returning a zero range. editorValue clamps intValue to that range. intValue already falls back to the line's default when the text is not a number, so a width of "abc", or "2147483648" (beyond int), shows as 100, the same value the block is drawn with. That agreement is the point, and the tests check it against imageRect. Negative numbers, large numbers and "0" clamp to the range ends.

For the number box, typedEditorValue parses with the C locale so a comma or other local format makes no difference. It trims the text, rejects anything that is not a finite number (inf, nan, "12abc", a lone "-", an empty box) and rounds with lround, so 12.5 becomes 13 and -2.4 becomes -2. The result is clamped to ±1e9 before the cast so that 1e12 does not overflow int. Nothing is returned while the text is incomplete, which lets the editor ignore it instead of snapping the value.

The set list needs a few more operations. hasSetList checks that LogoList exists. defaultSetName returns デフォルト. addToSetList appends a name only when no line equals it exactly, so "支店 " with a trailing blank counts as a different name. When it appends, it writes the list back with blank lines dropped. When the name is already listed, it must leave the file byte for byte as it was, blank lines included. otherSetNames gives the names a new set must not collide with. While I am here, DataFolder gets named accessors for the Dat folders, and the zip and format callers switch to them.

Generating a set belongs in its own header, generatedset.h. It holds a field struct and generatedValues, which produces the 23 lines. Name group: ＭＳ ゴシック, style 0, colour 0, 20 pt, then the two name lines. Address group: the same face, 0, 0, 12 pt. Then the address lines: zip1-zip2 joined by a dash, the prefecture followed by the address, the building, "TEL " and "FAX " each followed by its number, and four empty lines. Last come the image values 0, 0, 100, 100. Empty fields still keep the "-" and the TEL and FAX heads. writeGeneratedSet writes Shift JIS CRLF lines, overwrites any existing set of that name, lists the name only once and never creates or touches a picture file. requireSetName refuses only an empty name, with 設定名を入力してください. A blank name such as " " passes here, because it is judged against the other set names elsewhere. generationPrefectures lists the 47 prefectures in the order the form uses: 栃木県 before 茨城県, and 山梨県 and 長野県 between 神奈川県 and 新潟県.

The tests should pin each of these down: the style cases against the printed font, the 12 pt to 16 and non-number to 13 heights, the exact ranges and the throw, the clamping and fallbacks, rounding and rejection of typed text, the set list file bytes before and after each add, the full 23-line output for both filled and empty fields, the written file bytes, the picture being left alone, and the prefecture order.